The test for cleaning up leftovers of an interrupted save never checks a real named pipe. Its Fifo case just writes an ordinary file, so the cleanup code's handling of actual FIFOs goes unexercised. The test should cover a genuine named pipe left at the temporary save path.

In leftoversOfAnInterruptedSaveAreRemoved, Entry::Fifo falls through to the Entry::File branch. That branch opens the path with QFile in WriteOnly mode and writes the bytes. So any "fifo" row really creates a regular file, and a row meant to test pipes would check nothing new. Opening a real FIFO for writing with QFile would probably block without a reader, so the setup has to create the node without opening it. I split the case and call mkfifo on QFile::encodeName(path) with mode 0644, using QCOMPARE to check it returns 0. This probably needs sys/stat.h included if it isn't already.

In the data function I add a "named pipe" row next to "link to a record" and "directory". It uses the same leftover name, data.dat.aBcDeF, with empty bytes like "directory" and a false expectation like those rows. The test should pin down that loading handles a stray FIFO without hanging on it and behaves as it does for the other non-file leftovers. If the production cleanup opens or reads such entries, it may need a look.